A listing of the stock shown in the program can go stale without anyone noticing. Another bench, psql, or any other ODBC client may insert, edit or delete records after the list was read, and today nothing tells a client that StockTable changed since it last looked. We want a cheap, plain signal: something any client can read with an ordinary SELECT, on both the SQLite file and the PostgreSQL server, that rises only when a change to the stock commits. Then the program can notice a stale list and stop working from old data.

Today every change to StockTable is already caught in the writer's own transaction. On a file, the three row triggers that sqliteEnableStatements (re)makes write a StockHistory entry. On a server, triggers keep the same history. But a client that only wants to know "did anything change?" would have to query the history and compare ids, and that is neither cheap nor uniform across clients. I'll add a one-row counter table, StockChanges with a single Changes column, and keep it right beside the history. It starts at 0, and it is raised in the same transaction as the change. So it only rises with a commit, and a rolled-back or failed statement leaves it alone. Reading it before a listing and again later is enough to detect a missed change.

On SQLite I'll put the UPDATE of the counter inside the existing trigger bodies rather than adding a separate trigger. SQLite compiles every trigger a change sets off each time the change is prepared. As those triggers are row triggers, the file counts one per changed record. On PostgreSQL a row trigger per record would serialize writers at the counter row more often, so I'll use statement triggers, which need three because a trigger with transition tables takes one event only. The server raises the counter once per statement that changed any record. The two engines therefore count differently, and the header comment must say so. A client only compares for difference, so that is fine.

The header gains the two name constants and a revised description of sqliteEnableStatements. The test harness must filter out the program's periodic counter read from its statement trace. A test should pin down several things: a new database starts at 0, and each statement rises by the per-engine amount. An UPDATE that changes nothing counts zero, while a case-only change counts. Changes made outside the driver count too. Failures and rollbacks count nothing.